The session state manager makes callers wait. When one thread is inside a state transition, any other thread that asks for a new state (the local server's request thread, a reachability worker) blocks until that transition's keychain and store work is done. Start-up probably also blocks the main thread on network probe tests. There is also no clean way to detach the manager from the remote client before it goes away. I want state changes that never block their caller on another thread's work, and a start-up that does no network I/O on the main thread. Other queued state changes should wait until start-up is done. Teardown should leave the client with no session to call into.

Today setState hands each transition to runExclusively, which takes transitionMutex_ on the caller's thread and records the owner in transitionOwner_. A call made from inside a running transition on the same thread goes into pendingTransitions_ and runs right after. A call from any other thread simply waits on the mutex for the whole transition, keychain and store writes included. The client reaches the manager through the static sessionFor lookup and a log-off handler. Its second-probe test, canReachSecondProbeHost, blocks the caller for up to the probe time-out, so a start-up that relies on it probably holds up the main thread.

The root cause is that one lock does two jobs: it orders transitions and it guards the data the transitions use. I want to split those jobs. queueMutex_ will guard only a deque of pending transitions, a draining_ flag, a held_ flag and the watches retired by log-offs. Whoever calls setState while nothing is draining and the queue is not held becomes the drainer. That caller runs its own transition, plus anything queued meanwhile, and then returns. Every other caller only enqueues and returns at once. The lock is never held while a transition runs, so the getters and other callers never wait on it. The cost is that state() right after setState shows the new value only when that caller did the draining, and I will document this plainly. I considered sending every transition to the main queue instead. I rejected it because a call made while the queue is idle should still run its transition before it returns.

Start-up becomes a series of steps driven by answers that arrive on the main queue. The probe test runs off the main thread. While it is out, the queue is held, so the watch's first finding and any other transition wait in order. startUpFoundNetwork and startUpTestedDisconnectedState run the next steps when each answer comes in. runStartUpStep resumes the queue if a step throws, so one bad step cannot leave the queue held. runTransition logs any exception a queued transition throws, and the transitions after it still run. Watches dropped by a log-off are still stopped only once the queue is idle, because stopping a watch waits for its running callback.

Teardown needs its own entry point, a shutdown that can be called more than once. It withdraws the manager from the client, and that withdrawal waits for calls into the manager that the client has in progress. It also stops observing, stops the watch and the cleaning timer, and marks shutDown_ so setupReachability no longer starts a watch. A probe answer that lands after shutdown has to be dropped. A shared alive_ flag captured by the answer handles this without touching a manager that is already gone.

Other files change as well. A small RemoteSession interface takes the VLUserState enum and the setState, setUsername and setPassword methods, plus logOff. The manager implements it and registers itself through setSession. In the client, a Hooks struct holds the session under a shared_mutex, so withdrawing the session waits for callers holding it. The login and re-authentication success callbacks capture hooks rather than this. canReachSecondProbeHost now takes a callback on the main queue. Callers of sessionFor and setLogOffHandler need a look.

Tests should pin down several behaviours. A setState from a second thread while a slow transition runs returns at once, and its transition still runs afterwards in order. A nested setState runs after the current transition. A throwing transition does not stop the ones after it. Transitions asked for during start-up wait until its probe answers. A probe answer that arrives after shutdown does nothing. A session event on the client after withdrawal leaves the state alone, and calling shutdown twice is harmless.